The simulator's pseudo-terminal master starts life blocking and inheritable, and only afterwards gets close-on-exec and non-blocking mode. A child spawned in that gap could inherit the master, and the worker could block. The master should have both properties from the moment it exists.

Pty::Open currently calls posix_openpt with O_RDWR | O_NOCTTY. It then uses fcntl to set FD_CLOEXEC and add O_NONBLOCK, failing with "fcntl" if either call fails. Between those steps the descriptor is inheritable. The simulator may open lines again while other threads run, for instance through Recreate. So a fork and exec elsewhere in the process could probably hand a copy of the master to a child. That copy would keep the line alive after a hang-up and break what the HangUp tests expect.

I'll pass O_NONBLOCK | O_CLOEXEC straight to posix_openpt, which makes the whole thing one step, and drop the fcntl calls with their failure path. POSIX only specifies O_RDWR and O_NOCTTY for posix_openpt. On Linux the flags are passed through to the ptmx open, but any other target still needs a look. The grantpt and unlockpt calls and their checks stay as they are. A test should check that a fresh master reports FD_CLOEXEC and O_NONBLOCK through fcntl, and that a blocked host still never stalls the worker.